When quenda lowers the priority of a running writer, only the writer's main thread ends up niced. An encoder that has already started its worker threads before writing keeps them at the old priority, so they still compete with configuration requests. Every thread of a writer should run at the lowered niceness.

Right now WriterStarts::look calls setpriority with PRIO_PROCESS on e.pid. On Linux, niceness belongs to each thread, so that call changes only the thread whose id equals the pid. An encoder that has already spawned its workers keeps them at the old priority. New threads take their niceness from their creator, so fixing the existing threads once should be enough. I will walk /proc/<pid>/task and call setpriority on every tid. If that directory cannot be read or holds no entries, I fall back to calling it on the pid itself. A thread can exit between the listing and the call. That only makes setpriority fail, and the loop ignores the result.

The test in EndpointPriorityProgram also checks only each child's pid. It should check every thread of every child with threadsOf. Because threads come and go, the wait has to stop as soon as niceOf fails, and EXPECT_EQ should only run on threads that still exist. Otherwise a thread that has exited would look like a failure. The expected value stays std::min(19, base + 10).